The format matrix places a part of another format behind a recording's first one, two or three frames. With fewer than three frames the host probably isn't read as a format of its own beside the guest, so the shortest cases check nothing useful. Tail places should start at three frames, and the CI run should keep a three-frame case.

In Matrix::Places the tail lengths begin as {1, 2, 3}. Values from between are added when they are a multiple of 8 or above kFirst, and the comment says the whole recording, starts.size(), is also a tail. With ciOnly set, only k of 2, 24 or starts.size() is kept. I want to drop 1 and 2, since a part that ends the file after so few host frames probably isn't a part beside another format at all. I'll start the list at {3, 4} so the smallest meaningful tail and the next one up are both covered, and move the CI pick from 2 to 3. I'll also fix the comment to say why tails start at three.

There are some edge cases to check. between may already hold 3 or 4, and tails isn't deduplicated where it is built, so I still need to see whether repeated cases matter. A recording with fewer than four frames would make starts[k] go out of range, so I need to look at how tails are guarded. The decoder's new re-read of the first format, done when no second-generation plug-in is involved, is probably what lets a cut-off RTCM 3 epoch survive. The new FormatRuns case, u-blox frames at the tail of the RTCM 3 file after its sixteenth frame, should pin that down.